Print on the imperial and metric print screens only puts out a picture of the window as it stands. A long profile listing loses every row that does not fit the window, and the lines come out as hairlines. When printers are installed but none is the default, the user is told there are no printers. A stopped print system, a queue that refuses jobs, or a job the system rejects is not told apart or reported. Print should put the whole listing on paper as sharp text with a design heading. It should let the user pick a printer when there is no default, and it should say plainly why a job did not go.

Today `defaultPrinter` asks `QPrinterInfo::defaultPrinter()` and returns nullptr when that is null. `printWindow` scales a painter by the printer's resolution over 96 and calls `QWidget::render` on the window with its children. `ScreenSet::printScreen` reports "No printers are installed." whenever the factory gives nothing. So the page is whatever the list view shows, and rows scrolled out of sight never print. One "no printer" message covers several different situations: CUPS not running, printers installed with no default, and a default queue that is not accepting jobs. A job CUPS refuses after it is handed over counts as success. At `HighResolution` the style's one-pixel lines also shrink to fractions of a point.

I keep the window print when the listing fits, because that page is what the user sees. The test is the row model's count against six times `rowsPerColumn` of `List1`. When there are more rows, `ListingPages` lays the whole listing over as many pages as it needs, under a heading built from `screen.loadedWith()` that shows f/D, diameter and units. The units are FEET/IN INCHES or METERS/IN CMS, so `printProfile` takes a `metric` flag that the caller derives from `ScreenId::MetricPrint`. I draw through `drawWindow` instead of `render`, so both paths come out as text and lines. I also set the printer resolution to 96 so that one device pixel is one layout pixel. The scale then works out to 1, and lines keep their on-screen width. Rendering at full resolution and widening the pens by hand would mean touching every style primitive, so I prefer this. The first two parts of the heading become the job's document name.

For the queue I ask CUPS through a `PrintQueues` interface instead of relying on `QPrinterInfo` alone, because only CUPS can tell "no default" from "no printers" from "not accepting", and only CUPS knows whether the last job was refused. `defaultPrinterIn` takes the queues as a shared pointer so a test can use a fake. The result is a `PrinterChoice` that holds a printer, or a failure text, or `userPicks`. It is movable and has an implicit constructor from `unique_ptr<QPrinter>`, so existing factories that return a PDF printer still compile unchanged. A named default that `QPrinterInfo` does not know is reported as an unknown printer.

There are several edge cases. When the user must pick, I open the print dialog, and a cancel returns "" so nothing gets reported. The busy cursor is dropped while the dialog is up, since that time belongs to the user. After the user picks, I ask the queue about that specific printer before drawing. I check the queue only when `queues` is set and the output is native. A PDF chosen in the dialog, or a file printer from a factory, has no queue to ask. For those the error messages name the output file instead of the printer. An empty failure with no printer still means "No printers are installed." A failed `painter.end()` or a printer left in `Error` state counts as a failed print, in the same way as a page that did not draw.

`ScreenSet` has to carry a `PrintDialog` whose default is `standardPrintDialog`, and it takes the factory and dialog types from this header. `printScreen` shrinks to a single call. The header comment needs rewriting to describe text-and-lines output instead of an image.

The existing PDF test used 60 as its middle input, which probably overflows the window now. I change it to "4", which gives 24 rows that fit, so the test still checks that the window is what gets printed. Tests should also pin the multi-page listing, each failure message from a fake queue, the dialog path including cancel, and a refusal after handing over. The timing table gains an 1,800-row listing printed to a PDF, with the first print run as a warm-up so font loading does not count, against a budget of 100.